Every time a grid is refilled after a command, it jumps so that the current row shows, even when the user had scrolled elsewhere and the current cell never moved. That loses the user's place. A refresh should leave the grid scrolled where the user left it. It should scroll only when the command made a different cell current, and then only far enough to bring that cell into view.

Right now show_grid clears the QTableWidget, refills it and sets the current cell with autoscroll off. Then, whenever the view is visible, it calls scrollTo on column 0 of the current row. Scrolling is therefore unconditional. The user's scroll position is thrown away even when the cell stays the same or is already on screen. The model-based grids have the same problem: keep_current_cell's modelReset handler always scrolls to the cell.

ViewPlace already does this job for lists and trees. It records the scroll bars and the current entry, and put_back restores them, scrolling only if the current entry changed. I'll reuse it here rather than writing separate scroll logic. The catch is that ViewPlace identifies entries by their text path, and a grid's model may be told of a change only after its cells changed. So a grid needs a by-cell mode that compares row and column and reads no texts. In show_grid I'll capture the place before clear() and call put_back at the end while the view is visible. Since put_back scrolls when needed, the old scrollTo goes. keep_current_cell captures the place on modelAboutToBeReset. Data3Window::refresh and PolicyCentral::refresh_data_grid wrap their refreshes the same way.

A test should pin several cases. An unchanged cell, or a deleted last row, must keep the top row. The same row but another column must scroll. A cell already in view must not scroll. A new last row must scroll only as far as needed.